The driver's worker state is exposed only as a raw character: 'I' for status polling, 0 for idle. Transfer modes are characters too, such as 'W', 'P' and 'O'. Tests and callers compare against these magic letters, which are easy to get wrong and hard to read. Every caller, including these window tests, should read and set the mode through a named, typed value.

This test file waits in two places for the driver to reach status polling by checking that `ModeLetter()` equals 'I'. One is in the window case that closes the diagnostic window and then waits before asserting `Online()`. The other is the fixture's readiness wait, which requires `driver.Online() == Online()` and, when online, polling. The driver is getting a typed accessor, `Mode()`, that returns a `WorkerMode` enum. Elsewhere `ModeLetter()` is being retired: `ResumeStatusPoll` now tests `WorkerMode::Idle` and sets `WorkerMode::StatusPoll`, and `RunTransfer` takes a `ProgressMode`. So these checks have to move over, or this file stops compiling.

The conditions themselves stay the same. 'I' becomes `WorkerMode::StatusPoll`, and the offline short-circuit and the 30000 ms timeout are kept as they are. I'm not adding a shared helper like the `Polling()` one in the select-drive fixture. The two call sites here differ in shape, and one is conditional on `Online()`, so a direct comparison is clearer. No new behaviour needs testing; these tests should pass unchanged.